read_word and read_keyed_word take the CodeUnits text by value, so every call copies the input text before handing it to a WordReader. The text should be passed by const reference instead, with no change in behaviour for callers, keeping the header and definitions in agreement.

Both free functions are thin wrappers. read_word builds a WordReader from the config and calls read; read_keyed_word does the same and calls read_keyed. Each takes CodeUnits by value, so a copy is made on entry and then passed on, even though neither wrapper changes or keeps the text. What CodeUnits is still needs a look. If it owns its storage, the copy is wasted work on every word read. If it is only a light view, the copy costs little, but a const reference is still harmless. I also want to check whether WordReader's read and read_keyed take the text by value, because if they do, a copy just happens one level further in.

Making the parameter a const reference is the smallest fix. It needs no source change at call sites, since temporaries and non-const arguments still bind. The default nullptr for data_text stays only on the header declaration. The declarations and the definitions must change together, or the two signatures stop matching. Tests don't need new assertions. Existing decode tests should still pass, and it is worth confirming they still compile when a temporary CodeUnits is passed.